Starting the terminal spends about a fifth of its start-up work verifying the SHA-1 checksum of the bootstrap copy (the cached document and menus) before it trusts it. That checksum only needs to catch a damaged or cut-short file, not anything stronger, so the cost buys nothing. Checking the copy should become cheap, while a copy that is damaged, truncated, made from another source or written in an older form is still refused and made again.

Today `write` lays the copy out as the marker, `kVersion`, the source size and modification time, a 20-byte SHA-1 of the body from `QCryptographicHash`, the body length and then the body. `read` rejects a copy from another source, slices the 20 checksum bytes out, and rehashes the whole body with SHA-1 to compare. Hashing the full body on every start is the expensive part. The copy only has to detect accidental damage, so a cryptographic digest is more than needed. I'll switch to the project's 64-bit checksum (`checksum64` in core/checksum64.h), a cheaper function whose 8-byte result fits the existing number helpers.

With the checksum a plain `quint64`, I write it with `appendNumber` and read it with `numberAt<quint64>`, just like the neighbouring fields. `kChecksumSize` drops to 8, and `kHeaderSize` follows from it, falling from 56 to 44 bytes. The checksum stays at offset 28, and the length moves from 48 to 36. Because the layout changes, `kVersion` goes to 2. A copy written by the current code then fails the version check, is refused and gets rebuilt, instead of being misread. I'll note the reason for version 2 in the comment next to the constant. The include of `QCryptographicHash` is no longer needed.

The damage tests in TestMenuBinary flip bytes at fixed offsets, so the "a damaged length" row must move to 36 and "the header only" row must truncate at 44. "a damaged checksum" at 28 still lands inside the checksum. "a damaged document" at 60 is now still inside the body. The tests should pin down that each damaged field, a truncated file and an extra trailing byte are all rejected, and that an intact copy round-trips.